The result type that document savers return has the generic name `SaveResult`. That name is easy to confuse with the session-level save result, and it could clash with other "save result" types. It should get a name that says it belongs to document saving. Behaviour must not change: the window's save path and the package panel's copy save should work exactly as they do now.

Right now the `DocumentSaver` interface declares `save` as returning a struct named `SaveResult`. It carries `ok`, `refused`, `step` and an error text. `CoreSaver` builds that struct from the `SessionSaveResult` it gets back from `saveSession`. `TForm1::writeDocument` runs the save in the background through a `QFutureWatcher<SaveResult>` and then branches on `result.refused`. `PackagePanel::saveTdkCopy` also uses the type, passing it to `runInBackground<SaveResult>`. Having both `SaveResult` and `SessionSaveResult` around makes the name ambiguous, so I'm renaming the struct to `DocumentSaveResult`. That matches `DocumentSaver` and sets it apart from the session type.

I'm doing a plain rename rather than leaving a typedef alias, because an alias would keep the vague name alive. Every use has to be updated: the struct, the pure virtual `save`, the `CoreSaver` override, and the watcher and result variable in `writeDocument`. I also need to update the panel's local and its template argument, and any other savers or tests in the project, which I still need to search for. There is no change in behaviour, so a clean build and the existing save tests passing are enough to confirm it.